The link strip squeezes fifteen titles into one row with a style sheet that repaints every tab itself: its own borders, corner radius, button and highlight colours, and an underline for focus. The tabs no longer look like the tab bars drawn by the application's style. The strip should keep its tabs compact, with little room beside each title, but otherwise draw them in the application's own tab look.

Today the LinkStrip constructor calls setStyleSheet with rules for QTabBar::tab. The rules set 3px 2px padding, a 1px margin, a palette(mid) border and rounded top corners, plus separate rules for the selected and focused tab. The only thing the strip needs from this is the narrow horizontal padding. A style sheet cannot change one measure without taking over the whole tab drawing, so the rest came with it. I will drop the sheet and give the strip a QProxyStyle over the application's style that changes only PM_TabBarTabHSpace, setting it to 8, and passes every other metric through. The selected tab and the focus mark then come from the native style, not from the underline rule.

setStyle does not take ownership, and every strip can use the same proxy. So I will create a single instance on first use and parent it to qApp so it is freed with the application. I will hold it in a QPointer, so that if it is ever deleted the next strip builds a new one and does not get a dangling pointer. It is worth a look whether a later application style change reaches the proxy. A test should check that a strip's tab size hint is narrower than a plain QTabBar's for the same title, and that focusing a tab still shows a visible mark.